The amount field on the entry form accepts any character as it is typed. Letters and other stray symbols only get caught when the form is stored. The field should refuse, on the spot, anything an amount can never contain: digits, a sign, the decimal and grouping marks, and spaces must still go in.

Today parseAmount only runs on the finished text. It reads the amount with the locale's marks from amountMarks(), and if that fails it tries the other decimal point. Nothing stops junk being typed into IZNOS_DECIMAL. I'd rather not use a full QDoubleValidator, since that would fight parseAmount's lenient reading of either mark and of grouping. So I add a character-level QRegularExpressionValidator next to parseAmount, and the whole value is still checked at store time. It allows one optional leading sign (plus, minus, or the Unicode minus U+2212), then any run of digits and marks. The marks are '.', ',', apostrophe, space, NBSP and narrow NBSP, plus the locale's decimal and thousands marks if they are something else. I run the set through QRegularExpression::escape so no mark can break the character class.

The header needs forward declarations of QObject and QValidator. The form attaches the validator only when the amount entry exists and is not read-only. A test should check that letters are refused, that "-1.234,56" and "−1 234.5" are accepted, and that an empty field still passes.